When a memory is saved from quick capture, the dashboard pages that count or list memories do not find out. They keep showing stale counts and lists until something else makes them reload. A successful quick capture should make those pages refresh, even if the capture panel was closed while the save was still running.

QuickCaptureState::save() sends createMemory through a RequestContext tied to the application rather than to the panel, so the save outlives the panel. On success it clears the shared draft if the draft still holds the same text. After the `self` check it updates its own state. Nothing tells the rest of the app that a memory now exists, so the pages never reload. The client is the one object every page already shares. A memoriesChanged signal on ApiClient, emitted through announceMemoriesChanged(), lets pages connect once without knowing anything about quick capture.

The announcement has to happen before the `if (!self) co_return`, because a panel closed mid-save must still trigger the refresh. For that reason I keep a QPointer to the client, taken before the co_await, and use it in place of `this`. It also guards the case where the client itself is gone by the time the save resumes. The signal fires only when the result succeeds. The pages that count or list memories probably still need to connect to memoriesChanged and reload. A test should check that the signal fires once on success, including after the state object is destroyed mid-save, and never on failure.